The solver's table-driven tests include a board with no gems, the "NoGems" case. Because the game refuses a level without gems, the helper that checks answers against the game has to skip that board and only assert an empty solution. That hides a special case inside a shared helper and makes the table less honest about what it checks. I want the no-gem board tested on its own, in every solve mode, so that each case in the table is truly verified by replaying it through the game.

Today `ExpectTheGameSolves` starts with a `std::none_of` over `grid.codes` with `HasGem`. When no cell holds a gem it only expects `result.solution` to be empty and returns without writing the level or calling `ReplayLevel`. It needs that branch because the game rejects a level without gems. The only table entry that hits it is "NoGems". So the helper carries an exception for a single row, and every parameterised test that uses the helper quietly treats that row differently. It is the only reason the file includes `<algorithm>`.

I'd rather move the case out of the table than keep the skip. I'll drop the "NoGems" row, delete the early return and the sentence in the helper's comment that explains it, and remove the `<algorithm>` include. In its place goes a plain `TEST` that builds the same three-row board with `BoardFromRows` and runs `Solve` once per mode: `MoveOptimal`, `PushOptimal` and `AnySolution`. For each mode it expects `SolveStatus::Solved`, an empty solution and zero moves. A comment above it will say why it can't live in the table. The old row only reached the checks the table applies to it. The new test names the contract directly and covers all three modes explicitly. I'll give it the same 30-second budget used elsewhere, though it should return at once.

I still need to check whether any other table-driven test had its own path for gem-free boards. Also, with the row gone, every table entry should have at least one gem. "AlreadySolved" still has one gem sitting on its target, so it keeps going through the replay, which is what we want.